The shared-records header of the section equilibrium only declares the loads handed in and the work pool. The state the equilibrium produces is not declared in one documented place: the current strain and force state, the failure state under the ultimate law, the limit state under the deformation law, and the extreme points of the final compression body. Output and the section picture need these values. Make all of them reachable through this header, with each field's meaning, sign and unit explained, so that later work on the equilibrium and its callers does not have to guess what each value holds.

Today the header declares LAST, the record of loads and factors that the input and the main program hand to the equilibrium, and ALDI, the shared pool of polygons and plot values. Its opening comment says the equilibrium itself completes them. So the records the equilibrium writes as its results are not part of this common surface. Any routine outside the equilibrium that wants the failure moment, the neutral-axis angle or the compression-zone depth probably has to reach into the equilibrium's own code, or keep a private copy. I still need to check how each caller gets these values now.

I want one place that defines every named global of the equilibrium, with the same field names the routines already use, so callers change as little as possible. That gives four more records next to LAST and ALDI. VERF is the current state that every call rewrites: applied and inner moments, edge and steel strains, concrete, steel and fibre forces, the three angles, the gradient, the neutral-axis ordinate, tension-zone depth, and the counters LG, LW and LR. BRCH is the failure state, copied from VERF at the end of the failure pass. GREN is the limit state, copied at the end of the limit pass. IDEX holds the corner and steel indices for the picture, plus R and DD. Each gets an extern here and a single definition in the translation unit that already defines LAST and ALDI.

The alternative is one large struct, or handing state around as return values. Both would touch every call site of the equilibrium at once and blur the stages it has. Separate records keep apart what is overwritten on each call (VERF, IDEX) and what is snapshotted once per pass (BRCH, GREN), and a reader can see that. All fields start at zero, so a record that no pass has filled yet reads as zero and not as garbage.

The comments carry the conventions, and they are where mistakes would come from. Axes: x horizontal, y downward, in metres. Tension strain is positive, so DB is negative as the compression force. RM is never exactly zero: 0.001*FKR stands in when no moment is applied. AE is 0 for a uniform strain, and DYZ is 0 when there is no tension zone. IMAXFY and IMAXVY are 0 without bars or tendons, so 0 means "none" and not a valid index; I should check whether the indices are 1-based before I rely on that. In the snapshot records the field order differs on purpose. BRCH has LGU before LWU and GREN has LWV before LGV, to match which counter came first in each. DIFWU is a float although it is a count, and I keep that type so that the copying code stays as it is.

Callers must zero LG, LW and LR before each call, and I write that as a contract in the comment. I also need to make sure no other translation unit still defines VERF, BRCH, GREN or IDEX. Otherwise the link fails with duplicate symbols. Any file-local copies in the equilibrium would also have to give way to these globals.

A test should run a section with a known failure moment through both passes. Then BRCH.BRUCHM should equal VERF.TM at the end of the failure pass, and GREN.GRENZM should equal VERF.TM at the end of the limit pass. DB should come out negative, and IMAXFY should be 0 for a section with no bars. A case with no applied moment should yield RM equal to 0.001*FKR. Finally, the build should link with exactly one definition of each record.